Saving a charset file fails when the file lives in a folder the user may not write to, even if the user may write the file itself. The save reports an error and the file keeps its old content, although the user has every right to change it. Such a save should go through by overwriting the file where it is, keeping its permission bits. Saves in writable folders should keep the current safe behaviour of replacing the file whole. Files the user may not write, and new files in locked folders, must still be refused and reported. A failure during an in-place save must also be reported.

WriteWholeFile saves through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the old one. When the process may give the file away, it also restores the old owner after the permission bits, which QSaveFile carries over by itself. The header comment promises that a failed save leaves the old content and no temporary file behind. It also says that an existing target that may not be written is refused. The gap is a locked folder: with mode 0555 there is no room for the temporary file, so QSaveFile fails to open. The user gets the create-error message even for a file they may write, such as mode 0646.

QSaveFile already offers setDirectWriteFallback. With it on, a folder that refuses the temporary file makes QSaveFile open the target and write it directly. That matches what the user asked for and keeps the fix to one call. Checking the folder by hand with access() and opening a QFile ourselves would duplicate what QSaveFile decides and risk diverging from it. The cost is the guarantee: a failure in place can leave the target cut short. The header comment has to say so, and say that the fallback applies only where the folder may not be written. The comment in the .cpp next to the open call needs the same update.

Several edge cases stay refused, and the tests should keep them pinned. A read-only file in a writable folder is still refused, because QSaveFile refuses an existing file that may not be written to. A read-only file inside the locked folder is refused too. A new file in the locked folder has no existing target to fall back to, so it must fail. I'll widen WhatTheUserMayNotWriteIsLeftAlone with those last two. The old open.charset case with mode 0666 inside the locked folder now succeeds, so it has to move out of that test. Every refused case must produce exactly one message, and each folder's listing must show nothing new.

A new CharsetFileTest builds two folders, "locked" at 0555 and "open" at 0777, each holding a table.charset of 5000 bytes at mode 0646. Run as an ordinary user, both saves should produce no message. Both files should end up with the identity fixture content and mode 0646, and no stray names should appear in either folder. The inode tells the two paths apart. In the locked folder it stays the same, proving the write went in place. In the open folder it changes, proving the rename path is still taken there. Comparing content alone would not catch a regression that writes in place everywhere. The 5000-byte starting file makes sure truncation happens, since the saved content differs from the old.

In-place failures need their own coverage in the fault-injection tests. The cases to cover are a full disk at once and half-way, an EIO half-way, a failing fsync, and a write lost at close. Each must still produce the create-error message for the target, and the locked folder must hold only the original file. A fault-free save afterwards should succeed, showing the failures came from the faults. I won't assert the old content survives there, since that is exactly what in-place writing gives up.

Owner restoration still runs after open when replacing. For an in-place write the owner already stays the same, so that step is probably harmless, but it needs a look. The locked folders are reset to 0755 at the end of each test, so an ordinary user's run can clean up.